The text writer emits an enumerant or bit name on almost every call. It copies each name one byte at a time and checks every byte for a caret or double quote that must be escaped. No generated name and no fixed token ever holds either character, so this work is wasted on a hot path. Names should be written faster, and the output must not change by a single byte. Whether names are free of those characters should be enforced by the name tests rather than re-checked on every write.

Today every name goes through __glsTextToken. It walks the string to its terminating zero and, for each byte, checks for '^' or '"' and writes a caret first when it finds one. The callers get their names as plain char pointers from __glsTextGLName, __glsTextGLSName and __glsTextBooleanName, which are declared out of line. The writer never knows a name's length, so it has to scan, and each scanned byte also pays for a comparison that never fires on this data. The same routine writes fixed pieces such as "\n    " in __glsTextArrayStep and " | " between bit names.

I'll carry a length with the name instead: a small pair of text and length, with a null text meaning no name. The generated name pages gain a lengths array next to names, so a lookup hands back both with no strlen. For the fixed names like GL_FALSE, GL_ZERO and GL_NONE, a template over the literal's array size gives the length at compile time. The bit tables have no length array, so bitfield takes a strlen there. Fixed separators don't need the escape check at all, so they go through __glsTextLiteral. I could keep the byte loop and only drop the check, but once the length is known, copying in words is the natural next step.

The copy works in three cases. At 8 bytes or more, it copies 8-byte words while i + 8 < n, then one final word ending exactly at n, which overlaps the one before it unless n is a multiple of 8. From 4 to 7 bytes, it makes two 4-byte copies, one at each end. Below 4, it copies byte by byte. Neither side is ever touched past n, so nothing beyond the name's end is read. This relies on the room rule leaving 256 bytes and on no name being longer; since lengths are stored as GLubyte, the tables can't record anything longer anyway. The lookups become inline. __glsTextGLSName still returns nothing for values of 528 and up, and negative values come back null from __glsEnumNameLength. The old out-of-line definitions probably need removing wherever they live.

Other things change with this. __GLSnamePage gets the lengths field, and the generator has to fill it. The table counts move to the generated enum header. nameOrDecimal and putTexComponents take the pair type, with a no-name constant standing in for nullptr. booleanText switches over the same way.

The tests should pin down that every generated table and every bit name is free of carets and double quotes, since the writer no longer escapes them. They should check that every stored length equals strlen of its name. Output should match byte for byte for names of lengths 1 to 3, 4 to 7, exactly 8, and longer, including a name at the largest length. Lookups just past each page's count, and GLS values at 527 and 528, should still fall back to decimals.